When a give-back call throws (disposing of an effect reference, a stream or a stream value, or ending an undo group), the held object still counts as held. The destructor then gives it back a second time. A host that has already released the object before throwing gets a double dispose, or a second undo-group end. Each object should be given back at most once, even when the give-back throws.

Today HeldAegpObject::give_back calls dispose_(ref_) and clears ref_ only after that call returns. HeldStreamValue clears held_ after dispose_, and HeldUndoGroup::end clears open_ after AEGP_EndUndoGroup. If the host call throws, the flag or reference stays set, and the destructor runs the same give-back again. The comment above give_back says this is intended. That assumption is probably wrong: the test host now counts a throwing give-back as having released the object before it throws. So I will clear the state before making the call. For the reference, std::exchange(ref_, nullptr) passes the old value and nulls the member in one step. For the other two, I move the flag reset above the call. I will also rewrite the header comment: the destructor covers only exceptions that leave the command before give-back, and a give-back that threw is not made again.

The other ordering would keep the state when the call fails, but that brings back the retry this is meant to stop. Tests should inject a throw into AEGP_DisposeEffect, AEGP_DisposeStream, AEGP_DisposeStreamValue and AEGP_EndUndoGroup, then check that each call is recorded exactly once and that the exception still reaches the caller.